Class counts on large datasets stop growing once a node or pruning count reaches 2^24 cases, because whole case weights are accumulated in single precision. Counts for data without unknown values should stay exact beyond that. Counts from weights split by unknown values should keep summing as C4.5 does.

Today both Grower::Impl::build and Pruner::count add each case's weight straight into a float classDist entry and a float items total. A float gets stuck at 16,777,216, so adding 1.0f there does nothing. Node items, errors and the pruning counts then go wrong on big datasets. The histogram merge in fill has the same fault, because it adds into out->weight, which is a float. My plan is one shared helper next to Tree that takes the existing float dist and items. When the dataset has no unknowns, it copies them into doubles, adds there, and writes back. When there are unknowns, it keeps the float loop so the fractional split weights round exactly as C4.5 rounds them. Making all storage double would change rounding everywhere, so I keep it narrow. In fill I carry a double running weight for each merged run and write it back once the run ends.

The test should seed a count at 16777216 with no unknowns and add three whole cases. It should then check that items is 16777220 and that the class-0 entry is 16777218. A second check uses the golf data with unknowns, adds 0.2f and 0.3f, and confirms the total equals the plain float sum. The new declaration goes in the Tree header. The line-up change on the branchOfValue ternary is only whitespace.